The header comments for the meta-analysis pooling API leave out edge-case behaviour, so callers have to guess. The documentation should state that the pooled standard error under HKSJ can be zero when every study estimate is equal, which makes the statistic infinite or NaN. It should also say what the tau² estimator returns for fewer than two studies and which inputs it assumes. Callers need this to handle those results correctly.

The comment on PooledEstimate::se mentions only one odd case: under hksj the random-effects standard error is NaN for k = 1. When every y is equal, though, the HKSJ variance multiplies by a weighted sum of squared residuals that is zero, so se comes out as 0. The statistic, estimate / se, is then plus or minus infinity, or NaN when the estimate is itself 0. Nothing in the header tells a caller to expect that. The comment on estimateTau2 says it "Expects k >= 2", but the function probably returns 0 for fewer than two studies. That should be confirmed in the implementation. If so, the comment should state that return value instead of treating it as a precondition. The comment also omits that the spans must be of equal length and that every y must be finite.

I am changing comments only, plus a whitespace tidy of the trailing comments in MetaOptions. No behaviour changes. I am documenting what the code does rather than adding a guard, because a zero se is mathematically honest for identical estimates, and clamping it would hide that. Before finishing, I still need to check that poolStudies really validates y finiteness, since the comment now says it does. Tests should pin down three things: se is 0 with an infinite or NaN statistic for equal estimates under HKSJ, se is NaN at k = 1, and estimateTau2 returns 0 for zero or one study.